The message box no longer keeps a hidden box between questions: each question now gets a box of its own. The modal dialog driver used by the tests still carries handling that only made sense for a kept box with its own message loop. It treats an activated, still-hidden dialog as a new one, and on timeout it posts a close message as well as ending the dialog. I want the driver back to watching created dialogs only, and ending a timed-out dialog only through its modal result, so the tests drive boxes as they now work.

Today OnCbt reacts to two CBT events. On HCBT_CREATEWND it notes a dialog as usual. On HCBT_ACTIVATE of a window that is not yet visible it also notes it, because a kept box was activated just before it was shown again. On timeout the timer proc calls EndDialog with TIMED_OUT and then posts WM_CLOSE, since a box running its own modal loop ignores EndDialog and only ends at its close box. With the kept box, its own loop and the alive guard gone from the message box, neither path has a case to serve any more. The activate path can now only catch some other hidden #32770 being activated and count it as the next dialog to act on, and that would throw off which action answers which box.

So I narrow the hook to HCBT_CREATEWND and read the window handle only inside that branch. The timeout goes back to a bare EndDialog with TIMED_OUT. I could keep the close post as a fallback, but it no longer matches how boxes end and would just be noise. The header comment loses its mention of shown-again dialogs. The message box tests that relied on a kept box are reworded or replaced. Tests should still pin down two things: each question's dialog is picked up at creation and answered in order, and a dialog left unanswered ends with TIMED_OUT.